Word lists with letters outside plain ASCII, such as accented or non-Latin letters, cannot be played. The list reader rejects any entry containing a byte outside the printable ASCII range. Even if such an entry got through, the drawn-entry game would scramble and lay out the word byte by byte, so a multi-byte letter would be split across cells. Entries with such letters should be drawable. Each letter should be scrambled as a whole and placed in a single board cell, and the length limit should count letters, not bytes. Players of non-English lists need this to work.

Today `set_up_turn` takes the drawn entry as a `std::string` and sets `word_length` from its byte count. It passes it to `scramble_letters`, which uses the `order` array to shuffle L + 1 places, where the extra place stands for no letter. It builds the result one `char` at a time, and each cell's text becomes `std::string(1, letters[i])`. For ASCII that is one letter per cell. For UTF-8, a letter of two or more bytes would be split apart and shuffled as separate bytes, leaving broken fragments in the cells. The list side is being reworked to accept NFC-normalised visible letters and to bound entries by `letter_count` instead of bytes. That makes this byte-wise layout the remaining blocker.

I want `scramble_letters` to work on a vector of letter strings, one element per letter, and to return the same form. The drawn entry is turned into that vector with `split_letters` from the platform letters header. With that, `word.size()` is a letter count, so `word_length` and the `position <= word.size()` test both count letters. The shuffle itself needs no change. The `scramble_places` bound still comes from `longest_list_entry + 1`, and that now matches the list's letter-count limit. Each cell simply takes `letters[i]`. I prefer this to keeping a string plus a set of byte offsets, because every consumer here wants letters one at a time. When nothing is drawn, an empty vector gives an empty board, as before. The declaration in the header changes its signature as well.

A test should draw an entry with multi-byte letters and check three things: every non-empty cell holds exactly one whole letter, the letters form a permutation of the word, and `word_length` equals the letter count. It should also confirm that pure ASCII words behave as they did.